The answer file is written in a single-byte encoding. Characters typed into a question or a note that the file cannot hold are lost without warning. Users should be told which answers contain such characters before the file is saved. They should then be able to go back and edit those answers, or accept saving the characters as "?".

Separately, the browse button beside question 1 changes that box's width compared with the other questions' boxes. The box should keep the same place and width whether the button shows or not.

At present WriteAnsFile runs isCompleteTest, builds the text with ansFileText and writes it. Nothing checks whether the typed answers survive the single-byte file. I want to add one check before the write. It collects the typed questions: 1, 2, 3 and 8 onward, with 9 onward only when they are in RequiredList. It also collects Note1 and Note2. It lists the characters each field would lose and offers two choices. Going back sets WriteError and returns, and focus should probably land on the first offending control. Saving anyway proceeds with "?" in their place. The check returns a bool, so frmMain.h needs a declaration for it. A test should pin down that choices 4 to 7 are skipped, that optional questions outside RequiredList are ignored, and that refusing leaves WriteError set.

For the layout, cmdFileData currently sits in the row layout next to timeData and is fixed at 30 wide, so showing it squeezes the box. I will parent the button to timeData and place it inside the box's right end. Its width is 300 twips, or wider if the "..." text needs more room. The box's text margin ends where the button starts. The button is re-placed on every resize through the existing event filter. That declaration also belongs in the header.